The fragment test is meant to ensure that every function, class or method called by a media's scene and collection lines is actually defined by the page's scripts. In practice the check is too lenient. The pattern that collects "defined" names also picks up ordinary code such as `if (…) {`, any `x = (`, and keywords. It can therefore pass while a called name is missing from the scripts. The test should accept only real definitions and fail on a genuinely undefined name. It should also prove to itself that it examined some calls, so it cannot pass with nothing checked.

Today `nomsDefinis` runs one large regular expression over every `.js` file under `:/tinselbox/js/scripts` and gathers names into a set. The first alternative, `function name` or `class name`, is sound. The second is very broad. It accepts any identifier followed by `=` or `:` and then `function`, `(` or `async`, and it also accepts any identifier followed by a parenthesised argument list and a `{`. That last form matches `if (x) {`, `while (…) {`, `for (…) {` and, probably, calls that happen to precede a brace. So keywords and plenty of non-definitions end up counted as "defined".

The call side makes the problem worse. Its pattern, `(?:new\s+)?name\s*\(`, allows whitespace before the parenthesis, so `if (` in a scene counts as a call to `if`, and the loose definition pattern then lets it through. The two patterns hide each other's mistakes, and the test could pass even if a fragment called something the page never defines. Tightening one regex further would be awkward to get right and hard to read, so I would rather drop regular expressions from this test altogether.

My plan is to concatenate the text of every script once, with a newline after each file. The question "is `nom` defined?" then becomes a check against a few concrete forms: `function nom(`, `function nom (`, `class nom ` or `class nom{`, a method starting a line indented by four or two spaces, and `nom = function` or `nom: function`. The indented-method form depends on the scripts' formatting, and I accept that because the test's only job is to guard these scripts. For calls, I will walk the characters and collect each run of letters, digits, `_` and `$` that is immediately followed by `(`, skipping runs that start with a digit. Whitespace before the parenthesis breaks the run, so `if (` is no longer a call. `new C(` yields `C`, and because `.` ends a run, `o.m(` yields `m`, which is checked by its last part as the comment describes. `push` and `set` stay allowed as natives, the same exemption as before. Once regexes are gone, the `QRegularExpression` include can go too.

There are edge cases to keep in mind. If a fragment ever writes a genuine call with a space before `(`, the check will miss it, which is lenient but not falsely failing. A name defined only as `const f = (…) =>` would now be reported as undefined. That probably matches how the scripts are written, but I will rerun every fragment row to confirm none trips over it. Plain substring search could also accept a name as defined because it appears inside a longer identifier, for example `xnom = function`. That is unlikely enough in these scripts that I can live with it.

I also need the test to show it is not vacuous. I will assert that the scene yields at least one call and that a made-up name such as `jamaisDefinie` is not found in the page. If the resources fail to load, or the matching collapses into "everything is defined", the test then fails instead of silently passing.

The rest stays the same: the scene must end with `break;\n`, the collection file name must be non-empty exactly when the row expects one, and each row still checks both the scene and collection lines name by name. Each failure still reports "… is called but never defined" with the offending name.